The comparison sum box keeps its own list of aspect glyphs and colours, so it can disagree with the aspect grid and the legend. The legend's aspect names are a fixed list. The birth-chart aspect grid also leaves out the vigintile, although it is among the aspects in the chart. Each counted aspect in the sum box should use the glyph and colour that the grid and legend give it. The legend should describe every aspect kind it lists. The vigintile should appear in the grid.

Right now `RysujSumeAspektow` builds a local table of seven rows, each a glyph character and a colour: '@' in `KolorSwiatel`, 'A' harmonious, 'G' tense, and so on. `PoliczAspektyPorown` holds the seven counted kinds, {0, 2, 7, 9, 11, 14, 15}, in a separate static array. Nothing ties the hand-written glyphs and colours to `ZnakiAspektow` or `KolorAspektu`. When the palette rules or the glyph table change, the sum box drifts away from the grid and the legend. The legend has the same weakness: its descriptions are a fixed string array indexed in step with `ZnakiAspektow`.

I could simply correct the hand-written rows, but they would drift again. Instead I'll move the kinds array to namespace scope so the counting and the drawing share it. For each row, the glyph comes from `ZnakiAspektow[WpisZnakuAspektu(rodzaj)]` and the colour from `KolorAspektu(paleta, rodzaj)`. The conjunction row then no longer forces `KolorSwiatel`; it gets whatever `KolorAspektu` returns, which is the intended effect. The half-square and sesquiquadrate stay uncounted. In the legend, the text is built from `TablicaKatow` and `NazwaRodzajuAspektu`, with the degrees printed using a decimal comma when the angle is fractional. The two parallels (kinds 16 and 17) keep their special wording.

The sum-box test should loop over the seven kinds. For each one it should assert exactly one glyph drawn and a colour equal to `KolorAspektu`. It should keep the checks that "B" and "F" are absent. The grid test's expected entry count goes from 9 to 10, because the vigintile now appears in the grid.